When a spectrum has fewer than three cleanly fitted lines, width calibration falls back to the lines that misfit only through shape. That count rule is arbitrary. Two clean lines may already pin down the width calibration, and then the poorer fits get mixed in for nothing. Three clean lines may still fail to give a calibration, and then the misfits are never tried. The fallback should depend on whether the clean lines can actually give the widths, not on how many of them there are.

Right now `measure_shape` collects clean width samples and, separately, `misfit_samples` from strong lines whose poor fit comes from shape rather than from a hidden neighbour. At the end, if `pass.samples.size()` is below `fewest_width_samples` (3), it appends the misfits. So whether the misfits count depends on a sample count. It does not depend on whether `refine_width_calibration` can use the clean samples. That function returns a `refined` flag, which is the real test of whether the clean lines gave the widths.

I'll move the decision into `learn_shape`'s calibration loop. For each round I first call `refine_width_calibration` on the clean samples alone. If that fails and there are misfit samples, I append them to `pass.samples` and refine again. The existing unrefined handling stays as it is: fall back to `points_width` on round 0, and so on. `fitted` stops being const, and the constant and the block in `measure_shape` go away. I'll reword the comment so the rule reads "where the clean lines cannot give the widths". I'm keeping the rule in the caller rather than adding it to `refine_width_calibration`, because the misfit samples belong to the shape pass and the refine function should stay a plain fitter.

There is one edge case. The append happens inside the loop, so if `measure_shape` is called again in a later round, the new pass brings its own samples. I should check that misfits are never appended twice to the same pass. Tests should cover three cases. With two clean lines that calibrate, the misfits stay out. With clean lines that can't calibrate, the misfits are used and the fit refines. With no misfits at all, the width still falls back to `points_width`.